Typed amounts are accepted with more than two decimals and then kept rounded, so 1.234 and 1.2349 can balance. Amounts also follow different rules by entry point: the search command's minimum and maximum only need to parse as a number. Every typed amount, in an input box or on the command line, should be kept exactly in cents or refused with a clear message.

Today checkAmountText takes an optional sign, digits and at most one point. It counts significant digits from the first nonzero one and ignores zeros that end the fraction. Over kMaxSignificantDigits (15) it returns kAmountTooManyDigits. Otherwise it parses and calls checkAmount, which refuses non-finite values and anything above kMaxAmount. So "123456789012.345" and "0.000000000000001" pass, and the extra decimals are later lost. The opening-balance option uses this check. The search command's readAmount calls only parseAmount, so its bounds have no limits at all. Adding a decimals rule here would still leave two paths, so I am moving typed-amount reading out of this parsing file into a new storage/amount_reader. It gets one readAmount, and the CLI uses a shared readAmountOption.

Both commands will call readAmountOption. The doc comment in the opening-balance header must point at the new file and mention the two-decimal limit. The header constants and declarations here go away.

Tests should pin these cases:
- Blanks around the text are allowed, an empty box reads as 0, and "+0.5" is accepted.
- Trailing zeros after the point do not count.
- "1.234", "1.2349", "0.001", "-999999999999.995" and "1.0000000000000001" are refused as having more than two decimals.
- Long integers, including a 1 followed by 400 zeros, with or without ".0", give the 15-digit message.